Line numbering, renumbering and number removal each decide for themselves where a statement starts and ends in a procedure body, and the rules don't fully agree. In particular, when deciding whether a procedure is too short to number, a declaration continued over several lines can be counted as a statement just because its last line doesn't look like a declaration. I want statement boundaries read one way everywhere, by the language's own continuation rules, and I want the statement count to judge each whole statement. Otherwise, which procedures get numbered depends on how their declarations happen to be wrapped.

Right now this file carries its own statement reader. StatementStarts marks a line as a start when it is the first line of the range or when the line before doesn't continue. StatementEnd walks forward while a line continues, never going past lLast. Both rely on codetext::ContinuesOnNextLine, which tests whether the right-trimmed line ends in " _". RemoveTemplate makes the same check by hand to skip continuation lines. CheckLineNumberReferences clamps the range itself with std::min and std::max before stepping statement by statement, and the numbering loop in DoLineNumbers does its stepping through a trailing i = lEnd. That is three near-copies of one idea.

The real defect is the statement count in DoLineNumbers. It runs line by line over left-trimmed code with comments removed. It counts a line when it isn't empty, isn't a proc data declaration, and doesn't end in a continuation. So only the last line of a continued statement is counted, and whether it counts is decided by IsVBProcDataDeclaration on that last fragment alone. For a Dim spread over two lines, the tail is just a name, so it counts as a statement and pushes the procedure toward being numbered. The fix is to count statements rather than lines: build each statement's whole text with StatementText and test that.

Instead of keeping the local helpers, I'll have codetext produce the list of statement ranges for lFirst..lLast. It will clamp lLast to LastLine and lFirst to at least 1, and end a statement that runs past lLast at lLast. It will work on string views of the lines and defer continuation decisions to vb::StatementEnd, so this file, RemoveTemplate and ShapeOf all read boundaries the same way. The views are only valid while no line changes. That is fine here because the ranges are plain indices. They are computed once from asLine and then reused for asNew. Removing a leading number shouldn't change whether a line continues, though the exact removal rule is worth a look. The same ranges then drive number removal at statement starts, the statement count, and the numbering loop, which also lets the manual i = lEnd stepping go away. ContinuesOnNextLine disappears from the header, so its callers move over.

StatementText changes as well. Today it trims each line and pops the last character when the line ends in " _", keeping the blank before it. I'll right-trim blanks with vb::TrimBlanksRight, drop a final underscore, then left-trim. The last line is fully trimmed. Lines before it are only treated as continued because the range says so, and the blank before the underscore still keeps joined words apart. The case-folding and trimming calls move from text:: to vb::, and util/VBText.h goes.

Some behaviour has to stay put. The first line of the range counts as a statement start even if the line above it continues. The room check, which requires four leading blanks on every non-label line, stays per line. CheckLineNumberReferences still reports the first line of the offending statement along with its text.

Tests should cover a continued Dim or Const that no longer raises the count, so the short-procedure test that depends on lStatements comes out right. They should check that a body whose continuation line carries trailing blanks after the underscore is still read as one statement, and that old numbers are removed only at statement starts, never at the start of a continuation line. A GoTo split across lines should still be caught by the reference check. Ranges whose lLast exceeds the last line, or whose lFirst is 0, need to clamp cleanly.